Today every permission a page in the main window asks for, such as notifications, the camera or geolocation, is silently refused, because the shell never answers these requests. Pages that need a permission simply fail. Users should be asked in the window and their answers remembered. Pages that only query a permission's state should also get an answer that matches the user's choice.

The shell's setup builds the menu, finds the main window entry and fills a WindowSpec with hooks for new windows, downloads and download events. It sets no permission hook. The platform refuses every request when a window has no on_permission, and it reports prompt to queries when there is no on_permission_state. So the shell needs its own policy. The platform now offers a PermissionReply that can be answered later, and a non-blocking Window::ask, so the decision can be deferred to a dialog instead of blocking the loop.

I plan to keep the policy in a separate permissions module. It holds decide_permission, permission_state and a Permissions state object, which I manage on the builder the same way as the Journal. In setup I call open_permission_store(app) right after the menu is built, so saved answers are probably loaded before the window exists. I wire both hooks onto the main window spec. Tests with the TestEngine should pin down four things: a request puts a question to the user; accepting allows the request and refusing refuses it; a dismissed question refuses; and a query reports granted or denied for a remembered origin and kind, and prompt otherwise. Requests that are not from the top document probably need care.